When the log is a FIFO, a pipe or a terminal whose reader stops reading (a pager that is held, for instance), varum2mon cannot be stopped. Once the reader's buffer fills, every log write waits for ever, and Ctrl-C or SIGINT no longer ends the program. This happens in a replay and while monitoring a port. A signal should still end the program. The stalled reader should get a short grace period and no more. Then the program should exit with status 1 and say that the log's reader stopped taking text and that log text was lost.

Today OpenFile opens the log non-blocking, probably so that opening a FIFO does not wait for a reader. It then clears O_NONBLOCK, so every later writev in WriteChunk blocks until the reader makes room. UseDescriptor writes straight into a descriptor it is handed, and that descriptor is blocking as well. When a reader stops reading, the writing thread sits in the kernel and nothing can move it. In a replay that is the very thread that would notice the signal. While monitoring it is the reader thread, and the main thread's shutdown then waits on the log. The signal arrives on a descriptor that main polls and reads, and no write ever returns to look at it.

The fix is to leave the log descriptor non-blocking and do the waiting myself. In WriteChunk, EAGAIN goes to a new WaitWritable. It polls the log for POLLOUT, polls an eventfd that EndWithin writes to, and polls the deadline. While the program is not ending it waits without limit, so a reader that keeps reading, however slowly, loses nothing. After EndWithin it waits only until the deadline. When the deadline passes it returns false, and the chunk fails with ETIMEDOUT. ReasonText turns that into "its reader stopped taking text", and the lost bytes go into the existing accounting. EndWithin keeps the earliest deadline through a compare-exchange, so a second call never pushes the end further out. If the eventfd cannot be created, the poll wakes every 100 ms and checks the deadline. A poll failure other than EINTR returns true, so the next write reports the real error.

I considered setting O_NONBLOCK on the descriptor I am handed, but that flag belongs to the shared file description, and everything else using stdout would change with it. Instead, for anything that is not a regular file, I reopen /proc/self/fd/N with O_WRONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC. That gives me a description of my own, which I then own and close. If the reopen fails I fall back to the shared descriptor. A regular file keeps the shared descriptor, because it must write at its own offset and never blocks in this way anyway.

One case still needs handling. In a replay, the thread that would call EndWithin is the one stuck waiting. SetEndingDescriptor therefore hands the writer the signal descriptor, and WaitWritable watches it for POLLIN but never reads it, since main still has to read it to learn which signal came. When it turns readable, the writer calls EndWithin(kEndGrace) on itself. Once a deadline exists, the writer stops watching that descriptor; otherwise it would stay readable and the poll would spin. SetEndingDescriptor takes the mutex and calls WaitForSpareLocked before it sets m_nEndingFd, presumably so that no write in progress sees the field change. That interplay still deserves a second look.

Other parts change with this. The header gets kEndGrace (two seconds), the new members, and the declarations. The log watcher gains Ending(), which Monitor calls when a signal breaks its loop and Replay calls when it is interrupted. main calls log.SetEndingDescriptor(sigfd) before installing the sink. The comment in OpenFile has to say why the descriptor now stays non-blocking.

The test makes a FIFO and opens a reader that never reads. It runs varum2mon once as a replay of /dev/zero and once live on a pty, pushing enough traffic to back up both buffers. It waits until FIONREAD on the reader shows at least 32768 bytes queued, then sends SIGINT. It expects exit status 1 within a generous timeout, plus both "its reader stopped taking text" and "bytes of log text were lost" on stderr.